The vehicle window's fuel list only offers Benzin, Super E5, Super E10, Diesel, Autogas and Elektro. Owners of natural-gas, hydrogen and plug-in hybrid cars cannot pick their energy from it. These fuels should be in the list, after today's entries, and an entry picked this way should be saved with the vehicle like any other fuel.

Right now `buildFields` makes the ComboFuel choice with six fixed texts, ending with "Elektro". The energy work being done elsewhere maps a vehicle's fuel text to its energies. Bookings can now carry an energy index, and the booking form gets Kraftstoff/Strom radio buttons. That mapping needs users to be able to choose the new kinds. I add "Erdgas (CNG)", "Wasserstoff", "Plug-in-Hybrid Benzin" and "Plug-in-Hybrid Diesel" after the existing six. I do not insert them earlier, so the existing order and indexes stay as they are. The texts have to match what the fuel-to-energy lookup recognises. That lookup compares trimmed and case-insensitively, and anything unknown is treated as a liquid fuel, so a typo would silently turn a hybrid into a plain liquid-fuel car. That matching still needs a look.

The combo stays editable, so typed fuels keep working. A test should read every entry of ComboFuel and compare it to the full ten-item list in order. It should also check that the combo is still editable. Finally it should pick "Plug-in-Hybrid Diesel", save, and check that the vehicle line's fuel field (index 17) holds that text.